The text area class has grown too large. Its smart Tab and smart Backspace rules, which pick the column the caret should jump to from the lines above, are tangled into the widget code, so they can only be tested through a live editor. The change notices and modified-flag handling sit in a file named after trimming, which no longer describes what it holds. I want the indentation rules and tab expansion testable on plain lines, with no widget. The change-notice handling should live with the input code, and editor behaviour should stay exactly as it is.

Today `smartTab` works out its target column inline. It walks up from the line above the caret, skips blank lines, and stops at the first non-blank one. On that line it looks for the first column after the caret column where a non-blank character follows a blank. If there is none, it falls back to the next multiple of `tabWidth()`. `smartBackspace` keeps its own loop: it walks up past blank lines until it finds a line whose leading-blank indent is less than the caret column, and otherwise the target is 0. Both loops read the lines through `expandedLine`, so tabs already count as blanks. The loops are pure column arithmetic over strings, yet the only way to exercise them is through a QScintilla widget.

My plan is to lift both computations into free functions beside the tab-expansion helpers. Those helpers are `ExpandTabsInLine`, `ExpandTabsInText` and `AppendExpandedTabs`, and they are declared at the bottom of the header today. Each new function takes a callable that returns a line by index, plus the line, the column and, for Tab, the width. The widget passes a lambda over `expandedLine`, and a test passes a vector of strings. I prefer the callable to handing over all lines as a list: for a big file, copying every line just to look a few lines up would be wasteful. The header will include the new indentation header, so code that includes the text area header probably still sees the expansion functions, but I should check their callers. The `<set>` include in the header also looks unused now, and I need to confirm nothing relied on it coming through.

The parts of `smartTab` and `smartBackspace` that touch the document stay where they are. That covers the early returns for a selection or read-only text, the check that the caret sits inside leading blanks, padding virtual space with real blanks, and the comparison of `target` against `realColumn`. Only the choice of column moves out.

The second half of the work is the change notices. `setChangeNotifications` narrows Scintilla's mod-event mask to before-insert, before-delete and container notices unless `QAccessible::isActive()`. The reason is that QScintilla otherwise counts characters from the start of the text on every change for assistive technology. `onModified` then does several things:
- it routes container notices to `pieces_`;
- it bumps `textVersion_`;
- it queues a single `textChanged()`, since QScintilla's own signal is lost with the mask;
- it drops undone pieces on a fresh step;
- it marks the text modified and feeds user edits to `trimmer_`, unless `ownChanges_` is set.

With the trimming itself handled by `LineTrimmer`, this code belongs with input, so I move it into the input file along with `modifiedAsTheUndoHistorySays`, `undo` and `redo`. It needs `<QAccessible>` there. I mean to move it without changing any behaviour. The trimming file probably goes away, and the build list needs updating to match.

There are edge cases for the indentation functions. If the caret is on line 0, there are no lines above, so Tab must fall back to the tab stop and Backspace to 0. When the column is already a multiple of the width, Tab must go a whole width further. Blank and whitespace-only lines are skipped, which relies on `trimmed().isEmpty()`. For Tab, only the nearest non-blank line counts, even when it offers no stop. Backspace, by contrast, keeps searching upward past non-blank lines whose indent is not smaller than the column.

Tests should pin all of the above on plain string lists. One case is a Tab stop landing exactly where a word starts after blanks. Another is a line above that is shorter than the caret column. A third checks that lines further above are ignored for Tab but consulted for Backspace.